The worker-thread scan of an HTML page of the site starts only when the page's turn for link extraction comes. Extractions run in arrival order, so a page that finished loading behind slower ones sits idle and waits. That wastes the scan threads and slows crawls of large sites. The scan should begin as soon as a page's body has fully arrived. Extraction must still read exactly what it would have read at its turn: if the body changes between arrival and turn, the links found must come from the current body. A scan that is never used must not linger.

Today `extractLinksInTurn` calls `startPageScan` at the moment the page's turn is requested. `startPageScan` does two jobs. It decides whether the page qualifies: a body that is present and not empty, not rechecking, internal, HTML and not CSS/JS/PDF/XML, the starting-point plain-text-mode rule, and a settings snapshot present. It also builds the `PageScan` and hands it to `scanPool_`. Because the turn request happens inside the `handleInTurn` callback run from `didFinishLoading`, a page's scan cannot start until the pages before it have been dealt with. Yet the scan reads only the page's bytes and settings, so nothing requires it to wait.

I will split the qualification out into `wantsPageScan` and leave `startPageScan` to build and submit the scan. A new owner hook, `pageHasArrived`, is called from `didFinishLoading` before `handleInTurn`. When the page qualifies, it starts a scan and keeps it in `arrivedScans_`, keyed by the record. At turn time, `scanForExtraction` removes any arrived scan for the record first, so the map never keeps a stale entry. It then re-checks `wantsPageScan`, since the record's flags or the rechecking state may have changed. It reuses the arrived scan only if its `body` still equals the record's data; otherwise it starts a fresh scan. I considered comparing only a length or a hash, but a full string compare is cheap next to parsing and cannot give a false match. Encoding, SEO and robots settings are not compared here. `takeScannedParser` already checks those when the parser is taken, and the comment should say so.

Edge cases. A page whose extraction never asks for the scan, for example a request that ends some other way, would leak its entry. So `noteRequestEnded` has to erase the record from `arrivedScans_`; that needs checking against the order in which extraction and request end are called. Pages fed by the renderer return early from `didFinishLoading` before the new hook, so they keep the old path. `wantsPageScan` still calls `settingsSnapshot()`, now only to test it for null, and `startPageScan` takes the snapshot again, which is probably the same cached pointer. The header declarations, the pure virtual in `ZelRecordOwner`, and any test doubles that implement that interface all need updating.

The test should fetch an internal HTML page and call `pageHasArrived`. It should then replace the body with one that links elsewhere, run `extractLinksInTurn`, and check that the outbound targets come from the new body only. That pins down that a scan started on arrival is never trusted once the bytes have moved on.